The task controller reaches straight into the runner for everything about the loaded task. It calls the runner to load a task file, to read the task and input parameters, and to get the output file name. It also owns the progress line, the closing line and the finished report, even though the session and the runner need those texts too.

The runner is being split so that the loaded task has its own part. The controller should use that part, and the shared run texts should live with the runner. Loading, the pre-run check, messages and reports must behave exactly as they do today.

Today TTaskControl::LoadTask calls m_runner.LoadParam directly. CheckInputFiles pulls TaskParams, InputParam and GetOutputFileName off the runner in the same way. On top of that, the controller defines three static text helpers. ProgressText builds "33.33% (1/3)  URL" and guards against a zero count. ClosingLine builds "Task Finished!" or "Task Stopped!" followed by the record count. FinishedReport adds the 'View Result...' hint. The header pulls in QString only for ProgressText.

The runner's constructor now builds a task object. That object takes a warning callback and supplies the output query to the link-table sink. The parameter loading, derived parameters and query assignment that used to sit in the runner move into that object, so the old flat accessors on the runner go away. The controller has to go through Task() for LoadParam, TaskParams, InputParam and GetOutputFileName. Inside, the checks stay the same: TypeRefusal on the parameters, the IsListRun test that skips link-table runs, the standard-stream exemptions, and the output folder resolved against m_currentTaskFile.

The three texts don't belong to the controller. The session already formats progress and closing lines, and the runner itself now includes a run-texts header. If the texts stayed on TTaskControl, the runner would depend on a control-layer class just to format a string. So I move them out to a runner-level RunTexts header, drop the static declarations and the QString include from the TaskControl header, and include RunTexts in the .cpp. The closing report in this file probably calls FinishedReport when OnClosingReport is unset, so that call has to resolve through the new header. I also update the OnClosingReport doc comment to say where FinishedReport now lives, and trim the class comment so it no longer claims the progress text. Every other caller of TTaskControl::ProgressText, ClosingLine or FinishedReport (the session, the command-line tool, any tests) needs a look and a retarget. A short leading comment on the file states its remaining scope.

Tests should pin the texts byte for byte in their new home. That means two decimals with 'f' formatting, 0.00% when the count is zero, two spaces before the URL, the Stopped variant, and the "\r\n" in the finished report. For the controller, a missing file should still produce the Load Task dialog. A link-table run with a stale list name should still pass the check, and a missing list file should still warn with the same message.